When a project is generated from the command line, its tool settings are never written to the application's saved settings. Only the GUI stores them, so a scripted or CI run cannot leave those values behind for later sessions. The generate command needs an opt-in option, --remember-tools, that stores the project's profile values the way the GUI does. Without the option, behaviour stays as it is.

Right now CmdGenerate parses its arguments with ParseArgs, opens the project, may override m_nSdDriver from the SD driver option, and calls GenerateFiles. The CLI context carries a platform whose m_pSettings may be null, and nothing on this path touches settings. ParseArgs has a table of string-valued options plus the boolean --overwrite. Any other argument starting with "--" is rejected as unknown. I'll add a boolean m_bRememberTools to CGenerateArgs and parse --remember-tools the same way --overwrite is parsed. After the SD driver override, I'll call RememberProfileValues from model/ProfileValues.h. The shared helper is better than copying the GUI's logic into the CLI, because the two would then drift apart.

The order matters. Remembering has to happen after the --sd-driver override, so the stored values are what actually gets generated. Settings can be absent, for example in a headless context, so I guard on m_pSettings and skip quietly instead of failing the run. Tests should pin three things. The flag is accepted and not reported as an unknown option. Without the flag, settings stay untouched. With it, the stored profile matches the effective, overridden document.